The kernel's case-insensitive comparison for ids, command names and keys folds every byte as ASCII. That includes the second byte of a Shift_JIS double-byte character, which can fall in the A–Z range. Two different Japanese names can therefore compare equal. The comparison should fold ASCII letters only and compare double-byte characters exactly.

Right now kernel::equalsIgnoreCase walks the two strings byte by byte and applies asciiLower to each byte. It does not know about Shift_JIS. Trail bytes run from 0x40 up, so they can land on 'A'–'Z' and get lowered. That means distinct double-byte characters that differ only in such a trail byte count as equal. The file-name code already has sameNameIgnoringCase, which handles this correctly: on a lead byte it compares that byte and the next one exactly. Rather than keep two copies, I'm moving that loop into the platform sjis module as sjis::equalsIgnoreCase and making both the kernel function and sameNameIgnoringCase forward to it.

Once that's done, asciiLower has no reason to live in the kernel text header or in the file module. Both definitions can go, but first I need to check that nothing else in the kernel still calls asciiLower. startsWithIgnoreCase goes through equalsIgnoreCase, so it picks up the fix too. One edge case: a lead byte at the very end of the string. In that case only the lead byte is compared, which is safe because the sizes already match. Tests should pin down three things: a double-byte pair whose trail bytes differ only in ASCII case must compare unequal, plain ASCII must still fold, and a trailing lone lead byte must be handled.